The FTP servers file keeps passwords in clear text, yet today it is written with ordinary rights: a new file is readable by everyone (0644), and an existing one keeps whatever rights it had. Other users on the machine can therefore read or change these passwords. Each save should leave the file readable and writable by its owner only. An existing file that is too open should be tightened when the station starts, and the log should say so.

Right now SaveFtpServers passes only the path and the formatted text to WriteFileAtomically. The header says that gives an existing file its old permissions and a new one 0644, so a file with clear-text passwords can be world-readable. Running chmod after the write would leave a window where the temporary file is already readable. So I am giving WriteFileAtomically a rights choice. With kOwnerOnly the temporary file is created 0600 and the result is 0600 whatever it had before. SaveFtpServers passes that choice and keeps its "Cannot create file" failure path.

A save only happens when the list is edited, so an old, open file would stay open until then. For that case I am adding KeepFtpServersPrivate, which Station::Open calls. It relies on a narrowing helper in file_rights, and it posts a level-0 log line when it narrows the rights or fails to, including the old rights, and the error when it fails. A missing file or one that is already private says nothing. That helper and the two messages still need to be written. Tests should check that a saved file ends up 0600 even over an existing 0644 file, that a failed save leaves the old file as it was, and that each case of the startup check logs, or does not log, as described.